When a parent's numbering is chosen from its class-name parts and the parent is a chain, each part is matched to the wrong end once the chain has been turned. The direction that should be kept is then read as its reverse, so the chosen numbering and the part locants no longer agree. Callers also cannot tell whether a numbering was actually settled this way. The CAS-style name needs to know this so it can keep the same numbering as the house name, even when its parts read in another order.

SettleNumberingByParts builds an atoms array that maps each part to what ChooseNumberingKeepingForm compares against its candidates. For a ring it passes partAtoms through as they are. For a qualifying chain (Settle == 1, one path entry) it finds each part's atom in chain->Atoms and stores s.ParentPath[j], which is the locant that atom carries now. A chain's candidates are its direction as it stands and the reverse, each listing the locant of every chain atom in the order of the chain's atom list. A current locant is therefore the wrong key. After the chain is reversed, looking up by locant reads the reverse direction twice and never reaches the forward one. The key should be the atom's place in the list, j itself, cast to byte. The existing loop bounds stay as they are: j stops at both chain->Atoms.size() and s.ParentPath.size(). A part whose atom is 0 or is not on the chain still gets 0. I will rewrite the comment so it explains why the place in the list is used rather than the current locant.

The second need is a result. I will make the function return bool. Every early exit returns false: no root, fewer than two parts, a ring that is not eligible, or a chain that does not qualify. After ChooseNumberingKeepingForm runs, the function returns true unless the run has been aborted. The style hand-over probably records this result so the CAS run keeps the house run's numbering, and its callers still need a look so they can pick the result up.

Tests should cover a chain parent with two differently named parts where the chain has been reversed. The part locants must match the chosen direction. A second case should be a ring parent whose CAS name reorders the parts, like the adamantanylamide example, and it must keep the house numbering.